The test driver that steers races can only follow the centre line of a course. A test needs a truck to run along the left lanes across an ice patch, to check that no tyre smoke is raised there. So the driver must be able to keep a chosen distance left or right of the centre line.

Today centreLineDriver walks forward from the nearest station until it passes the 220-unit look-ahead, then aims the heading at that station's x and z. There is no way to aim anywhere else, so a scripted car always rides the centre. The simplest fix is to push the aim point sideways, at right angles to the station's tangent. With tx and tz as the tangent, the point (x + tz·h, z − tx·h) lies at distance h to one side. The header comment will say that positive h is left and negative is right. That sign still needs a check against how the tangent is oriented. I give the new parameter a default of 0 so every existing caller keeps its current behaviour unchanged.

I shift the target rather than the car's own position. That way the speed easing and the station tracking stay as they are. The rig wrapper can then take a function of u, the nearest station's position along the course, so a test can move across only inside a window. A test should pin down that the tyres actually reach the ice, and that no smoke shows there.